The test helpers for the coordinator send every request from the same local address, and every worker registered through them reports the same hardware hash. To the server, all test workers therefore look like one machine on one network. The coordinator is meant to confirm a result only when an independent worker copies it, so tests such as the forged-record case can no longer show two workers really disagreeing. Tests need to be able to register and drive workers that come from distinct loopback addresses and count as distinct machines.

Today `https_call` builds a libcurl request to 127.0.0.1 with a fixed CA, user agent and timeout. It leaves the local end to the system, so every connection arrives from the same address. `register_test_worker` posts a registration whose `hardware_hash` is 64 copies of 'a' whatever the client_id. `TestWorker` holds only the id and the token. Workers that differ in client_id therefore still share a network and a hardware fingerprint. Once the coordinator groups workers by network or hardware when it decides independence, which the store tests now probably exercise through their network and hardware fields, two test workers can never confirm each other.

I want the source address to be something a test chooses and the helpers carry along. `https_call` gets a trailing `source` parameter after `timeout_ms`, with an empty default so existing callers keep compiling. When it is non-empty I set CURLOPT_INTERFACE to "host!" plus the address. The "host!" prefix tells curl to treat the value as an IP to bind to, not an interface name, and that is what binding to 127.0.1.2 needs. The string need not outlive the setopt call, since curl copies it, but I keep it in a local that lives for the whole function and not in a temporary. `LoopbackServer::call` gets the same trailing parameter and passes the 30000 default timeout explicitly so it can reach `source`.

The worker also has to remember where it came from. Without that, every later call would need the address repeated by hand and could easily drift. `TestWorker` gains a `source` field that `register_test_worker` fills in. A small `call_as` helper sends a request with the worker's token from the worker's source, and the acquire/complete/benchmark helpers switch to it. I put `source` before `nickname` in `register_test_worker`, since tests will set the address far more often than the nickname. Any caller that already passes a nickname positionally probably needs checking, because its argument would now land in `source`.

The hardware hash becomes `sha256_hex` of a string built from client_id and source. Workers registered from different sources then count as different machines, while the same client from the same source stays stable. Edge case: with an empty source and an empty client_id, all such workers still share one hash. That matches the old "same machine" behaviour for tests that don't care. Binding to 127.0.x.y addresses works on Linux, where the whole 127/8 range is loopback. On other platforms it may fail with a curl error, which would then show up in `error`.

The forged-results test is the one that has to pin this down. It registers "hasty" from 127.0.1.2 and "honest" from 127.0.2.2, and checks that the honest worker's copy is what confirms or rejects the hasty worker's record. The failure messages in `acquire_unit` should include the source so a binding problem is easy to spot.